At start-up the program builds a hidden, long-lived instance of every calculator, the histogram dialog, the graph viewer, the message form and the file viewer, and keeps them as globals until shutdown. These windows should instead exist only while a command actually uses them. Then start-up holds nothing beyond the main frame and the About box, and no stale shared instance can leak state from one request into the next.

Today ProgramWindows builds TFrameForm, TAboutBox and then eight more windows: TMyGraph, THisto, TNormal, TTCompute, TX2, TFCompute, TMsgForm and TViewForm. The destructor destroys the frame first and then takes the others down in reverse order. Those eight only sit hidden, waiting for a command to drive them. The calculator test even guards against the start-up instance being shown, since it only hands the request on. I want the dialogs and viewers made per request by whatever runs the command, under names like HistogramDialog, PictureViewer, ResultsDialog and OutputViewer. With that, startup no longer needs their headers or globals. It keeps the frame and AboutBox, and the frame still goes first at teardown.

I could leave the globals in place and only stop using them, but that keeps dead hidden windows and the habit of reaching for shared instances, so removing them outright is cleaner. Every caller that used MyGraph, Histo and the other globals must move to a fresh local dialog, and I still need to check those callers. In the startup test, the hidden list and the gone list shrink to AboutBox and to FrameForm plus AboutBox. The help-context test builds its own local copy of each dialog so every help context is still checked for a topic.